The benchmark's figures for the cash book cannot be compared fairly with the application. The bare SQL baseline still lets SQLite pick the `contrepartie` index for the day's expense lists, while the application now keeps that index out so the one-day date filter drives the query. The baseline's running balance is also computed in floating point rather than in cents as the application counts it. Other problems make the numbers noisy: peak memory carries over memory freed by earlier benchmarks, the report's keys vary with run options, and the chosen vehicle or client can be NULL. All of these should be fixed so the figures are trustworthy.

`CashBook_Bare` is meant to be the floor the application's cash book read is measured against: the same queries, run bare. Today its expense lists filter on `d.contrepartie` and `d.Type_Dep` as plain columns. The application's `readCashDay` now builds those conditions with `expenseCondition(..., IndexUse::KeptOut)`, which prefixes the columns with a unary plus. That keeps SQLite from choosing `Depenses_contrepartie` over the far more selective one-day filter. If the baseline keeps the old form, it can get a different plan, and the comparison measures the planner, not our code. So I write `+d.contrepartie` and `+d.Type_Dep` in all three expense queries, including inside the two NOT groups of the "other" list. I also note in the comment that the day chooses the index.

The running balance has the same mismatch. The baseline sums raw `Montant` and `Net` with `total()`. The application works in cents through its `cents()` helper. To stay "the same figure to the cent", each line is rounded to two places, scaled by 100, rounded again and cast to INTEGER, then summed per table. This is probably what `cents()` expands to, and I should check that it matches exactly, since a different expression costs differently. With integer sums in place of `total()`, a table with no earlier rows yields NULL rather than 0. That is worth knowing when reading the result, though timing is what the benchmark records.

Peak memory is the next source of noise. `resetPeak` writes "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current resident size. Memory an earlier benchmark freed may still sit in the allocator's arenas and count as resident. That raises the starting mark and lets a later benchmark reuse those pages unseen. Calling `malloc_trim(0)` before the reset hands free memory back to the system first, so the mark starts from what the process really holds. It needs `<malloc.h>` and is glibc-specific, which fits a harness that already relies on `/proc`.

In the reporter, `figures_` and `order_` are keyed by `r.benchmark_name()`. That name carries arguments and run modifiers, so the key changes with how the benchmark is registered or invoked. Probably whatever later looks figures up by name expects the bare function name, so I switch to `r.run_name.function_name`. I still need to confirm that no two registered runs share a function name with different arguments. If they did, they would overwrite each other in the map and be pushed twice onto `order_`.

Finally, `main` picks the busiest vehicle and client by grouping and ordering by `count(*)`. If many expense lines have no vehicle, or many receipts have no agent, the NULL group wins. `toLongLong()` then gives 0, and the vehicle and client benchmarks measure an empty lookup. Excluding NULLs with `IS NOT NULL` in both queries fixes that. A database with no non-null rows still yields 0, as before.

For testing, I want to confirm with EXPLAIN QUERY PLAN that the bare expense queries and the application's queries use the same index on a real exercise file. The bare balance should equal the application's balance in cents on a day with earlier lines. Consecutive benchmarks' `peak_MB` should no longer depend on their order, and the report's names should match the registered function names.